The test suite only builds and runs on POSIX systems. The helpers that give a test its own config home and set or clear environment variables call mkdtemp, setenv and unsetenv from unistd.h, and those functions do not exist on Windows. We want the tests to compile and pass on Windows as well. The helpers should keep their current behaviour: a fresh temporary config directory, and every variable put back to how it was afterward.

At present TempConfigHome builds a "velix-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It saves any existing XDG_CONFIG_HOME value and points the variable at the new directory with setenv. Its destructor either restores the old value or calls unsetenv, then removes the directory. ScopedEnv has the same set-or-unset branching, once in its constructor and once in its destructor. I plan to move the platform-specific parts into a small shared test support header. It would offer a temp-dir maker and a set_env that treats a null value as "unset". Then these fixtures stop including unistd.h, and each if/else shrinks to one call; in the destructors that call picks between the saved value and nullptr. Adding #ifdef blocks inside every fixture would also work, but it spreads the same platform split across files. The key-file tests need the same header.

Other files need changes too. Windows paths are wide, so path.c_str() does not yield a const char*. The calls to core_save_secret_key and core_store_public_card have to use path.string().c_str(). The check that group and others get no permission bits has no meaning without POSIX modes, so it should run only where those modes exist. Tests should confirm that ScopedEnv with nullptr really removes the variable, and that both destructors restore the earlier state.